The operator tests include one that restarts the test server to listen on every interface. It then picks a non-loopback IPv4 address of the machine and logs in over it to check that empty passwords are refused from outside. Whether it runs, skips or fails depends on the host's network setup, and the server restart makes it slow. I want this environment-dependent test gone so the suite behaves the same on every machine. The rule it guarded should stay covered by the address-level test.

The test AnEmptyPasswordIsRefusedFromAnotherMachine scans QNetworkInterface::allAddresses for a non-loopback IPv4 address and skips if none exists. It stops the server, adds "--listen 0.0.0.0" to its extra arguments and starts it again. It then gives operator 00003 the password "pw" through an admin request. After that it opens fresh clients against the found address and checks that 00000 and 00002 with empty passwords are refused and 00003 with "pw" is accepted. Finally it checks that 00002 still logs in locally without a password. Its outcome rests on the host: a CI container with only loopback always skips it, and a host with firewalled or odd interfaces may fail it for reasons that have nothing to do with the server.

What it protects is the decision in server::acceptsEmptyPasswordFrom, which is only a function of the peer address. The EmptyPassword test just above already runs that function over a table of peers, including "fe80::1", an empty string and "test", all expected to be refused. That pins the rule without sockets. I would rather remove the end-to-end test than mock interfaces or bind to some fixed address. Either route would reintroduce a dependency on the host.

Removing the test also removes the only use of QNetworkInterface here, so its include goes too, while QHostAddress stays. The remaining Operators tests and the local empty-password login path are untouched. Whether anything else still restarts the server with extra listen arguments probably deserves a quick look, so that no helper is left without a caller.